The UDP server writes a full log line for every datagram it rejects. When something other than the board sends to our port, the log gets one "dropped N bytes from …" line per datagram. A run of failed receives, such as a flood of oversized datagrams, gets a socket-error line plus a "recvfrom" line each time. A flood can bury everything else in the log and costs time on the receive thread. I want these rejections logged as only a few full lines per interval. The counters must still count every drop, and the suppressed drops should still show up in the log.

Today, `HandleServerRead` handles a negative `recvfrom` length by incrementing `counters.rxErrors`, calling `LogSocketError` and printing a line, every time. When `AcceptSender` refuses a sender, it increments `counters.foreignDatagrams` and prints the dropped-bytes line, again every time. Neither path has any limit, so the log volume grows with the flood. A foreign host, or a burst of oversized datagrams, can therefore produce thousands of identical lines.

I'll keep every counter increment exactly as it is and gate only the printing. I'll give `CUdpServer` a `diag::DropSummary` member, `receiveDrops`. Each rejected receive calls `Note(os::TickCountMs())`, and the full lines are printed only when `Note` returns true. Both kinds of rejection share one summary because they are the same kind of noise on the same thread. The member is touched only by the receive thread, so it needs no locking, and I'll note that beside the declaration. When `ReceiveThread` leaves its loop, it calls `Flush` before clearing `receiving`. Drops suppressed in the last interval then probably still reach the log as a summary, not vanishing silently at shutdown. That means including `os/clock.h` here and `diag/DropSummary.h` in the header. I'd rather use this shared helper than hand-roll a timestamp and counter pair in the server.

While I'm in here, I'll split the part after the receive into a protected `HandleDatagram(datagram, length, from)`. It covers the peer rule, the counters, the acknowledgement and `OnDatagram`. It works on whatever buffer it is given rather than `rxBuffer`, which probably lets a subclass or test feed datagrams without a socket. For that, `TakeAcknowledgement` must take the datagram pointer too, reading the ack with `load_le32(datagram + kBoardAckOffset)`. Its length check against `kBoardAckEnd` and its modular-order logic stay as they are.

The test should send a foreign flood from a second loopback address. It should skip where datagrams from 127.0.0.2 arrive as 127.0.0.1. The flood comes in bursts kept well inside the socket buffer, and the test waits each time until `foreignDatagrams` matches the count sent, which proves nothing was lost from the counting. It then asserts that the dropped-line count stays within a small multiple of `kFullLinesPerInterval`, and that `LastAckSeq` is still 0. The log capture needs a substring-counting helper for that.